Building the test suite with stricter compiler warnings and style checks produces complaints in the test code. Several tests create a NodeFace from only its three vertex pointers and leave the face normal implicitly initialised, and some single-statement `if` bodies have no braces. The tests should build cleanly under those settings, with no change to what they check, so that real warnings stand out.

In the scene tests, a NodeFace is built with aggregate initialisation from three vertex pointers. The struct also carries a `normal` member, which the tests read later as `faces[0].normal.z`. Listing only the pointers is valid C++, and the trailing member is value-initialised. However, a missing-field-initializers style warning probably flags exactly this pattern, and with warnings treated as errors it would break the build. The fix is to give the normal explicitly as {0, 0, 0}. That spells out the zero the tests already rely on before ComputeNormals overwrites it, so behaviour does not change. I prefer this to adding a constructor to NodeFace or relaxing the warning. A constructor would change the production type just to quiet tests. Turning the warning off would hide genuinely forgotten fields elsewhere.

I need to check three sites: the unused-vertex normals test, the corner-on-a-plane DrawFace test, and the render-list cap test that builds faces in a loop. The same sweep covers the braceless `if` statements in other test files that wrap an EXPECT macro: the chdir restore in a fixture's teardown and the wglDeleteContext ordering check. Bracing them is purely cosmetic. No new test is needed. The existing assertions on normals, clip-distance draws and the render-list cap should pass unchanged, and a warning-clean build is the real check.